The paced box's timing report leaves part of its own lateness out. When host bytes are already waiting and the box only looks after the line has freed, the line sits idle. That idle time now shows up as the program's per-exchange cost. The wire-count file and the benchmark's "late" column should also include this idle-line cost, so that time lost to the box is not blamed on the host.

In servePty the poll loop only takes host bytes on POLLIN. On a timeout (ready == 0) it simply continues. The wire-count JSON reports reply_late_us, which is how far replies were written after their due time, together with host_turns and host_turn_us. There is another way for the box to be late. If it is not in listen mode and it wakes after model.hostLineFreeAt(), any bytes the host already wrote could have started on the line the moment it freed. Nothing records that gap, so the benchmark tool, which splits the excess over the bound into "late" and "us/turn", puts it under us/turn.

On a timed wake without listen, I will read freeAt and lookAt = clock.now() before calling takeHostBytes(). Only if that call actually takes bytes do I add max(0, lookAt - freeAt) to a new lineLate counter. A look before the line frees adds nothing, and a wake that finds no bytes costs nothing. The amount is an upper bound. A host that wrote after the line freed inflates it, and I will say so in a comment instead of trying to find the host's write time. lineLate goes out as its own line_late_us field, not folded into reply_late_us, so the two causes stay separate. The benchmark then sums both into its "late" figure and reads the new field with a 0.0 default so older files still parse. Its header and Run comments need to describe the broader meaning. A test should check that bytes waiting before a late wake give a positive line_late_us, and that bytes arriving during listen or a wake with nothing waiting give zero.